When the program is closed while a database job is still running on the worker thread, main frees the open database before that thread has stopped, so the job can still be using a connection that is gone. Quitting mid-query should end cleanly, and the one open database should belong to the program's start-up code rather than being a process-wide global.

Today the open database is the global dbMain, declared in the query module's header. main hands it to AppContext and calls dbMain.reset() right after QApplication::exec() returns. The DatabaseThread is a local in main, so it is only stopped and joined when main returns, which is after the reset. If the user quits while a job is still running (RunWait now lets a wait end with the job still busy when the program is ending), the thread may keep working on a Database that has already been destroyed.

I can fix this through declaration order alone. I move dbMain into main as a local unique_ptr declared before databaseThread. Locals are destroyed in reverse order, so the thread is joined first and the database goes after it, and I can drop the explicit reset and simply return exec(). An explicit reset after stopping the thread would also work, but it is easy to lose, while the order of declarations enforces itself. Deleting the extern and its definition means every use of the global has to go through the context, so I still need to check any remaining references. main then needs Database.h instead of mdlMain.h. I am also taking the startup-probe hook out of main, and I still need to check whether the build still sets that option somewhere. A test should close the program while a slow query is still running and confirm that it shuts down without a crash.